Materials exist in the public header only as a struct and a few texture-mode flags. Nothing lets a program create, copy or destroy a material, or edit and read its surface, colour, opacity, texture, texture modes or sampling. There is also no material stack to push and pop around drawing, and opening or closing the engine does not set one up or tear it down. I want a complete, null-tolerant material API and a material stack that lives from open to close, with out-of-memory at open reported as failure, so applications can manage per-object appearance.

Right now the header defines KsMaterial, KS_TEXMODE_LIT (0x01), KS_TEXMODE_FORESHORTEN (0x02) and KS_MATERIAL_POLYGON (0x80), and declares nothing that works on them. In KsOpenInternal and KsClose the "Material stack" steps are empty comments, so nothing brings the stack up or takes it down. The API follows the engine's existing conventions: success is -1 and failure is 0, setters return the material so calls can chain, and null inputs get a defined answer instead of a crash.

The stack needs growable storage. I add KsPtrArray: the counts and the item slots sit in one heap block with a flexible array member. One block means one allocation and one free, but growing can move it, so the struct comment says that whoever keeps an array must store back the address an operation returns. Capacity never drops below 8, so small stacks do not keep reallocating. The items are not owned, so the array never frees what it points to. The struct goes in the public header, while its operations stay internal in core/ptr_array.h. A fixed-depth array would put an arbitrary limit on nesting. A linked list would cost one allocation per push.

KsOpenMaterialStack returns 0 when it runs out of memory, and KsOpenInternal then returns 0 as well. KsCloseMaterialStack has to be harmless when the stack was never opened, because KsClose can run after a failed or partial open. KsPushMaterial makes the new top a copy of the material below it. If it cannot, it returns null and leaves the stack as it was. KsPopMaterial never removes the base and returns the new top. Depth counts from 0 at the base. KsCurrentMaterial returns null while the stack is closed. KsTrimMaterialStack gives back spare capacity and returns 0 if the shrink fails. Whether the stack stays usable after that needs a check against the pointer-array code.

The polygon flag needs care. Polygon heads probably own their material in place, so KsDestroyMaterial refuses them and returns 0. KsSetMaterialDefaults and KsCopyMaterial keep the destination's polygon flag, so a copy into a polygon head does not clear it and a copy into a free-standing material does not set it. Texture modes are limited to the two defined bits, so any value above 3 makes the set, add and remove calls return null. KsSetMaterialTexture also returns null for a texture with no image.

For geometry and light sampling I considered adding fields to KsMaterial. I decided against it, because the device slot that renderFn holds already encodes the choice, and a second copy could disagree with it. So the setters choose a renderFn pair from the geometry value (point cloud, wireframe, solid: 1, 2, 3) and the light value (facet, vertex: 1, 2). They reject bad values, or a pair that has no renderer. The getters read the choice back and return 0 for an unknown pair. The material implementation and the renderer table still need checking to confirm they have these pairs.

Tests should check push, pop and depth, including a push that copies the material below and a pop at the base that keeps the base. They should check close without open, close twice, and open after close. They should confirm that texture mode 4 is rejected while 3 is accepted, and that add and remove touch only the named bits. They should show that copy and set-defaults leave a polygon head's flag alone and that destroying a polygon head returns 0. Every sampling value should round-trip through set and get. Each accessor should return its documented value when given null. A test that forces allocation failure during open should show KsOpenInternal returning 0.